When I import a book list from a CSV file that has no rating, loan or read columns, the imported books come out with those three codes empty. The book list then cannot show their loan status, and the import preview leaves those columns out. Books imported this way should get the same defaults the entry window uses ("非常喜欢", "自己拥有", "已读"). A column the file really has for one of these fields should still be kept exactly as written, even where it is empty.

At present `book()` fills each field only from the columns whose target maps to it. A Rating, Loan or Read slot that no column reaches stays `Value::None`. Columns that are readings, such as stars, shelves or a read date, can set those codes, and they should keep doing so. The real gap is a file with none of them. I will add a pass after the column loop: for each of the three codes whose slot is still None, set it to `whole(1)`, which is the entry window's choice. There is one case to avoid. When a column is that field itself, an empty cell means what the file says, so I must not overwrite it. I can't tell that case from the slot alone, because it is None both ways.

So I will keep a per-field flag array, `m_direct`. It marks fields that some target with `columnOf(t) > 0` goes to, and I will recompute it in the constructor and in `setTarget`, since the targets can change. The preview also needs to list the three code columns every time. A test should cover four cases: a file with no code columns gets all three set to 1; a direct Loan column with an empty cell stays empty; a read date still sets Read; and reassigning a column with `setTarget` updates the result.